Tests for the rescue and verification paths need disc images whose content differs from what a plain build produces, on purpose. They edit user bytes in a raw image, but then the sector's EDC and parity no longer agree with the data. A reader that corrects errors either repairs the edit back or reports the sector as damaged. The test then checks something other than what it meant to. The disc-packing tool should be able to make an edited raw image consistent again. That means whole sectors or chosen LBAs, rewritten in place, so the edit reads as genuine disc content.

Today the tool takes two required positionals, VOLUME and DISC. It reads the HFS volume, plans the disc with PlanDisc, and writes every 2352-byte Mode 1 sector itself. Nothing lets it touch an image that already exists. A test that flips user bytes after the build has no helper here to recompute the sync, header, EDC and ECC around the new data. So the changed sector looks like a read error the parity could fix, not like different content.

The sector synthesis already lives in the library as SynthesizeMode1Sector in drive/Mode1Sector.h. The rescue tests use it to build whole images. I want the CLI to expose that same routine rather than adding a separate script. That way a resealed sector is byte-for-byte what the builder would have produced for that user data. I take the user data from offset 16 for 2048 bytes, the Mode 1 layout. I rebuild in place from the same buffer, because the user bytes are copied out into their own vector first.

For the interface I add a --reseal option naming the image. An optional repeatable --sector lists LBAs, and CLI11's needs() ties it to --reseal. Resealing is a different mode, so VOLUME and DISC can no longer be marked required. I drop required() and check them by hand after parsing, but only when --reseal is absent. If they are missing I print a short message and the help text, and exit with kExitUsage. The reseal branch returns 0 on success and kExitFailure with the error on failure, matching the existing failure path.

The file opens "r+b" so it is neither truncated nor grown. When no sectors are given, I take every whole sector: LBAs from 0 while lba*2352+2352 fits in the size. Any trailing partial sector is left alone. If file_size fails, the list stays empty and nothing is rewritten. That returns success, which is tolerable for a test helper but worth keeping in mind. An explicit LBA past the end makes the fread come up short, so the whole run fails. The lba*2352 offset is computed in long long and passed to fseeko, so large images do not overflow a 32-bit long. Any seek, read or write failure stops the loop. The fclose result is checked too, since buffered writes may only fail there.

I also need includes for errno/strerror, filesystem and cstdint if they are not already pulled in. The build probably has to link this tool against the library that holds Mode1Sector. That needs a look in the build files. Usage docs for the tool may want a line about the new mode.

A test should pin down a few things. Resealing an untouched image built by the tool leaves it byte-identical. After editing user bytes of one sector and resealing just that LBA, the sector's EDC/ECC verify and read back with the edited data, and neighbouring sectors are unchanged. Running with no positionals and no --reseal gives the usage exit code. --sector without --reseal is rejected by the parser. An LBA beyond the image gives the failure exit code.